The routine that turns a parsed wildcard pattern back into text, and the small helper that prints a UTF-16 string for diagnostics, are longer than they need to be. The serializer is a long switch with nested quantifier branches, and the two are hard to read next to each other. I want both tightened so each output form can be read at a glance. The output must not change by a single character: literals, classes, groups, the `@` and `{n}`, `{n,}`, `{n,m}` counts, and the escapes for characters at 0x80 and above.

Today `Write` walks the node sequence with a switch on `Node::Kind`. Chars go through `AppendChar`. Any, Star, WordStart and WordEnd map to `?`, `*`, `<` and `>`. Class emits `[` or `[!`, then each range, with a `-` and the upper bound only when `hi != lo`. Group recurses inside parentheses. After the element, the count is written. `min == 1 && max == kMany` gives `@`. Any other case where min or max is not 1 gives `{min`, then `,` if max is `kMany`, or `,max` if max differs from min, then `}`. `Show` copies ASCII through and writes other code units as `\u` followed by `std::to_string` of the value, which is decimal.

Nothing is broken. The cost is readability, so I am keeping the output identical and reshaping only. The kinds are mutually exclusive, so a short run of `if`s on `n.kind` behaves like the switch. The four one-character kinds collapse into one conditional expression. I considered keeping the switch and only compacting the count logic, but the flat form reads more evenly. Neither form has a default, so an unexpected kind still writes nothing for the element.

The count logic is where I have to be careful. I am splitting out the `max == kMany` case as its own `{min,}` branch after the `@` check. With min equal to 1 it is already taken by `@`. Otherwise the old path produced exactly `{min,}`. The last branch keeps the `min != 1 || max != 1` guard, so a plain single count still yields an empty string. Appending that empty string is a no-op. In `Show`, a `char16_t` promotes to `int` for `std::to_string`, so the decimal digits match the old unsigned cast. The escape format itself is outside this change.

A test should round-trip patterns covering these cases:
- every simple kind;
- a negated class mixing single characters and ranges;
- a nested group;
- the counts `{0,1}`, `{3}`, `{2,5}`, `{0,}`, `@` and a plain single count.

It should also check `Show` on both an ASCII string and one with non-ASCII content.